The benchmark drives the recovery dialog in two places: the comparison run that sends a batch through the dialog, and the same-names test that recovers many identically named files into one folder. Each place carries its own copy of the script that waits for the dialog, reads its tip label, records whether the run ended with "恢复完成", and closes the dialog with the matching button. Any fix to one copy is easy to miss in the other. The dialog-driving logic should live in one place so that both measurements drive the dialog identically and report completion the same way.

Today both ThroughTheDialog and the loop in SameNames build a ui::UiScript with the same arguments (20, INT_MAX). Each adds one Then step. The condition looks up the thread window with ui::UiDriver::FindThreadWindow(L"关于", L"文件恢复") and waits until lbl_tip_info contains "恢复". The action reads the label again, sets a local finished flag when it equals "恢复完成" exactly, and clicks Btn_error_continue on success or Btnclose otherwise. Then each caller starts the script and calls ShowDataRecoveringDlg(nullptr, selection), which blocks until the dialog closes. The two copies match line for line, and they differ only in indentation and in the start timestamp that SameNames takes between script.Start() and ShowDataRecoveringDlg.

I plan to move that block into a free function that takes the FileSelection by const reference and returns the finished flag. The script, the flag and the lambdas all stay local to it. The action lambda captures finished by reference, and the call to ShowDataRecoveringDlg happens inside the function, so the flag is only read after the modal call returns. That keeps the current lifetime behaviour. Another option is to have the helper return the whole script, or take a callback, but neither caller needs anything beyond the boolean. A plain bool return is the smallest useful interface.

The subtle part is SameNames, which times the recovery. Its start time is taken after script.Start() and just before ShowDataRecoveringDlg. Once the helper starts the script itself, the timestamp comes slightly earlier and includes building and starting the script. That cost should be negligible compared with a modal recovery of many files, but it is a real shift and I should keep it in mind when reading the numbers. ThroughTheDialog already resets g_started before recovering and checks it afterwards. I keep that check, combining it with the helper's result so the early return fires when either is false. The g_* accumulations after it stay as they are.

SameNames keeps finished as a const bool taken from the helper's return, so any later code there that reads finished should compile unchanged. I still need to confirm that nothing else in that function relied on the script object staying in scope. The helper has to be defined before both callers, which is why it goes right after EngineAlone. It uses INT_MAX and the ui namespace, which both callers already use in the same file, so no new includes should be needed.

For testing, I want both paths to still report completion when the dialog ends with "恢复完成". A run where the label shows some other text containing "恢复" should return false and close the dialog through Btnclose rather than hang. The same-names timings should stay in the same range as before.